The CLI test for adding several paths and folders builds its sample files from literals like "pics/a.jpg". Those forward slashes probably make the expected paths differ from what the catalogue reports for files found inside folders. The test should compare real native paths.

Right now AddTakesSeveralPathsAndFoldersAllOrNone creates a.jpg, sub/b.jpg and a hidden .hidden.jpg through MakeFile with slash-separated string literals. The returned paths keep those forward slashes. When the test later turns a or b into expected text through Native, the result probably mixes separators. The catalogue's own folder walk most likely yields native separators for files it finds under pics. So the expectation and the real output could disagree for no real reason.

I'll add one path, pics, and build each file with operator/, such as pics / "sub" / "b.jpg". That gives native separators everywhere without hand-writing backslashes, which would only work on one platform. c.txt has no separator and stays as it is. The test still has to pin down that the hidden file is skipped and that a folder add lists both nested files with exactly the paths the command prints.